The program can write an ngspice netlist only for the open-loop converter at a fixed duty cycle. We also want a netlist for the regulated converter with its designed compensator, so that ngspice's closed loop can be checked against the program's switched simulation. Both netlists must describe the same circuit, parts, power stage and transient settings in exactly the same text, so their results stay comparable. In addition, a figure line in the header cuts off a name or value that runs past its column instead of keeping it whole.

Today every text helper lives in this file's anonymous namespace: the number formatters Plain and Quantity, Element, Measure, Parameter, Figure, and the constants for the switch's least on-resistance, its off-resistance and the drive's edge fraction. The circuit and component lines of the header and the power stage are written inline. The stage covers switch S1 with its model, the freewheeling diode with VF, an optional RD and a steep DIODE model, L1 with an optional DCR, C1 with an optional ESR, and the load RL. The `.options` and `.tran` lines are also written inline. None of this can be reached from a second netlist writer.

A closed-loop netlist needs almost all of it. The power stage is identical except for how the switch reacts to its control voltage, so the SW model's threshold text has to be a parameter rather than the fixed "Vt=0.5 Vh=0". The circuit header is the same except for D: in the loop the duty cycle is an outcome, not an input, so its mention must be optional. The transient line depends only on f and the stop time. I could copy these pieces into the new writer, but two copies of the stage would drift, and then a difference between the two simulations might come from the text rather than the control. So I move the helpers into a `netlist` namespace declared in a shared text header. The constants and Plain's default argument move there with them. The pieces become CircuitLines(c, p, withDuty), PowerStage(c, p, startIL, startVC, threshold) and Transient(f, stop). The initial conditions are passed as plain numbers so the closed-loop side can supply its own steady state instead of a RealPartsAnalysis.

Figure has a real flaw that the new header would expose. It calls `resize(18)` and then `resize(38)`, so a name of 15 characters or more, or a long value with its unit, is cut off. Closed-loop figure names are longer. Making each width at least the current length plus one keeps everything whole and leaves at least one space before the next column. Lines that already fit come out unchanged.

In the open-loop writer, Header now calls CircuitLines with the duty included, and SpiceNetlist calls PowerStage with `a.startIL`, `a.startVC` and the old threshold, and calls Transient with `c.f` and `stop`. The conditional branches must behave as before. Rds at zero falls back to the micro-ohm on-resistance. Rd, DCR and ESR each add their resistor and intermediate node only when positive, otherwise the element connects straight to the neighbouring node. The comments inside the stage move with it. The edge fraction is still used by the PWM source here, so it has to be visible from the shared header. The node-name constants used by PowerStage probably come from the existing netlist header, and I still need to check that they are reachable from the new namespace.

The rest follows: a NetlistText header that declares these functions and constants, the closed-loop writer that uses them, and the option parsing that exposes it. The ngspice test helper gets a timeout, because a closed-loop run that never settles should fail rather than hang, and the ngspice-availability check is shared between tests.

For tests, the open-loop netlist must stay byte-for-byte the same for the existing cases, and the existing ngspice comparison must still pass. A new test should run the closed-loop netlist in ngspice and compare its mean output voltage, ripple and duty with the program's switched simulation and with the divider's Vref (1 + R1/Rb), in both continuous and discontinuous conduction, with a soft start and with load steps. A small check that a long figure name comes out whole would pin down the padding fix.